The memory benchmarks cover parsing, a whole conversion run and the plan-store merge, but nothing measures the navigation index when a whole world's FMC data folder is loaded. That load is the largest structure the program builds. Its peak memory, and the peak when a route string is then resolved against the loaded data, are unknown. I want both peaks measured and reported against the size of the input files, with a clear indication of whether each stays within 100 MB, so that changes to how points are indexed can be judged on memory.

The benchmark program replaces the global operator new and delete to track live bytes. PeakOf measures the highest count reached during a lambda, and Report reports it against an input size. The existing cases are parse, conversion of the largest input per kind, and the plan-store merge. None of them goes near the navigation data. The identifier index of that data is being reworked into an open-addressing hash kept at most 5/8 full, so a number for it is needed now.

I want two captures of one function, each run for a single iteration, since a peak does not need repeating. The first only loads the folder with LoadFmcNavigation. The second also moves the resulting NavigationData into a NavigationSource and resolves the folder's route string of 30 elements with ReadRouteString. Real data cannot be shipped, so the input comes from a synthetic FMC folder helper, and the input size is the sum of the sizes of the folder's files. The airport database is filled from the helper's airport lines before PeakOf starts, because only the navigation side is being measured.

There are a few edge cases. LoadFmcNavigation returns a variant, so I check for NavigationData. If the synthetic data fails to load, the benchmark calls SkipWithError instead of reporting a meaningless small peak. The AirportDatabase holds a raw pointer to the source, so I clear airports.navigation before the source goes out of scope inside the lambda, otherwise the pointer would dangle. The route string result goes through DoNotOptimize so the resolution is not discarded. The peak will probably include the moment the hash grows, when the old and new vectors of places are both alive during rehashing. That is part of what the load really costs, so it should stay in the measurement. Reserve grows the hash up front, which probably keeps the loader from growing it repeatedly.

What the benchmark should pin down is the counter within_100_mb. It is 1 when the peak is at most 100'000'000 bytes and 0 otherwise, so that a future change to the point layout or the index that pushes a world past the budget shows up. The header comment at the top of the file also needs to mention the navigation index.